A cell that is already set to wrap and holds a long paragraph gets cut off when its wrapped lines need more height than its row has, with the row keeping a height of its own. Such text should be shrunk to fit the row. Text that already fits should stay as it is.

In keepTextsInsideColumns, a wrapped text whose lines do not fit a row with its own height should get the largest smaller font that fits. The flag wrappedHere suggests that this height check probably only covers texts the function wrapped itself, so a cell that arrives with wrap already on is never shrunk. I mean to drop that flag so every wrapped text is checked against fixedPoints for its row or merged rows. I also need to count lines at their shown spacing, a new line-height factor of 1.22, rather than at the 1.3 the writer uses when it sizes rows. Using 1.3 would shrink texts that LibreOffice actually shows whole.

The tests should cover two cases, both with a cell that wraps, a width of 30 and a row height of 3.0, which the case name calls three lines. The first has a long Indonesian paragraph that overruns the row and must be set smaller. The second is a short sentence that fits and must keep its font. Having both shows the check catches real overruns without shrinking texts that already fit.